Users want to mark particular devices as "watched" so the app can report their comings and goings in a scan history, and alert on them. No such mark exists per device. The device cache in the settings file needs to store it, read it back and keep it through saves, merges with another writer and imports. Otherwise the mark is lost after a restart. Files in which no device was ever watched should keep their present form. The history feature will also keep a broken file aside the way settings do, so that naming rule should be usable beyond this file.

Today ReadDeviceCacheItem reads Known, HWAddr, Comment and LastSeen for each cache item, and WriteDeviceCache writes the same fields back under the "Cache/ItemN/..." keys built by itemKey. No per-device watch flag is stored. Whatever TDeviceItem::Watch holds in memory disappears on the next load. The session's history recording collects the watched MACs from DeviceCache, so the flag has to persist for that to mean anything.

Reading is simple. I read a "Watch" boolean that defaults to false, so old files load as unwatched. Writing takes more thought. Setting the key for every item would add a Watch=false line to every existing file on its first save, which is noise for users who never touch the feature. Instead I write the key only when the item is watched or when the store already has that key. The second case matters because unwatching a device has to overwrite a stored true with false; skipping it would leave a stale true in the file. Removing the key on unwatch would be the alternative, but keeping a false value is simpler and still leaves untouched files as they were. One thing still needs a look: whether HasKey sees keys left from an earlier layout when items change index.

Separately, asideName, which picks "X.bad", "X.bad.1", and so on as the name for a malformed file, sits in the anonymous namespace. The history store will need the same rule for its own broken file. I move it out, declare it in the header as AsideFileName, and change both callers, LoadSettings and mergeFromDisk. Its behaviour stays the same. Duplicating the loop in the history code would let the two naming rules drift apart.

The merge logic and ImportDevices have to carry Watch as well. The import update now copies it. The merge tests cover watching here while the other side sees the device, unwatching here while the other side edits the comment, and a device forgotten here but watched there. The round-trip fixture marks one device watched, and the describe helpers show the flag. The tests should confirm that a file with no watched devices writes no Watch keys, and that unwatching a device in a file that already has the key stores false.